The loader tests that run against the real services library only cover the happy path: locating the library beside the test executable, caching symbols, shutdown, and many threads making first calls at once. Nothing checks what bound calls return or print on the debugger output when the services library is missing, cannot be opened, or lacks an export, including the logging entry point. Nothing checks that a store transaction still ends when a throw leaves its scope. Those failure paths are what users hit on broken installs and error paths, so they need pinning down.

This test file runs the loader against the real services library beside the executable. Today it checks search paths, the library record and add count, symbol caching, logging through a file logger, shutdown and restart, service objects creating the loader, and one concurrency test. Every case assumes the library is present and complete. The failure behaviour of the bound entry points is untested: C_ZEPPCDServiceCreate and C_ZEPPCDServiceBeginTransaction when the library cannot be used, and what lands on the debugger output. The scoped StoreTransaction is also untested when it unwinds through an exception.

I want the file to be about the real library under stress and damage: the concurrency test stays, and parameterised cases break it in four ways. The search, record and caching cases come out of this file, along with the SampleService case and its include of zep_service.h. I still need to confirm that the loader behaviour they covered is exercised somewhere else, so that no coverage is lost by accident.

I could break the library on disk by renaming it, truncating it or building a stripped copy. That would disturb other tests sharing the output folder, and the dynamic linker may keep an already-loaded image anyway. The platform layer lets one system call be replaced for a scope, so platform::ScopedSystemCall is the better tool. A replacement for access reports ENOENT for any path ending in libzepservices.so. One for dlopen returns null. Two for dlsym hide C_ZEPPCDServiceBeginTransaction or C_ZEPLogv and pass every other name on to the real dlsym. Each case asserts replaced() first, so a hook that failed to install cannot pass silently.

Each case expects a different pattern of output. A library that is absent is searched for once: the loader prints that it failed to find the library and that the base services failed to load, and later calls only say which symbol they miss. A library that cannot be opened is opened again on every call, and each attempt prints "Failed to open library" with the full path. The loader's own line cannot go through logging either, so "Logging: failed to find C_ZEPLogv" follows each attempt. A missing export still creates the store, but the begin call returns ZEP_STATUS_UNBOUND. A missing C_ZEPLogv is noticed only once, by the loader's "using logging service now", and begin still returns 0. The expected text uses "@" for the library path, built from the module folder plus the library name. Line endings must match exactly, including the "\n\r\n" on lines that already end with a newline.

The test leans on other pieces. ScopedSystemCall and platform::SystemCall must exist, with hooks for access, dlopen and dlsym. A snapshot helper, store_snapshot.h with ReadSnapshot, StoreRows and U, reads the store database back. StoreTransaction needs Begin() and handle(), and must end the transaction in its destructor. The file gains dlfcn.h, cerrno, cstring and stdexcept for the hooks and the throw. PrintTo and a name generator give each parameter a readable test name.

The tests should pin down three things for each damage case: whether a store handle comes back, the exact status from begin, and the exact debugger output for both calls. For the transaction, I begin, set one value, throw, catch outside the scope, and expect the snapshot's values to hold exactly that single row. That shows the transaction ended and its write reached the store even though it was left by a throw.